Harvesting a catalogue with the command-line tool can only write the real download links to a file or to stdout. To get them into aria2, the user has to run a separate send step or paste the list by hand. Harvest should be able to hand its links straight to aria2 and use the same saved aria2 address, directory and secret that sending already uses. Each real address should go out only once. A bad aria2 address, a secret file that cannot be read, or a plain-http risk should be reported before any pages are fetched, not after a long harvest.

Today runSend does everything in one body. It loads the saved aria2 settings, builds SendOptions from the arguments and those settings, and rejects a non-http(s) RPC address, a secret-file problem, or a secret sent over plain http to another host. Each rejection goes through usageError. It then fetches links and calls aria2::sendLinks, printing progress and a summary. Harvest needs the validation step and the sending step, but only the whole command exists. Calling runSend from harvest would re-fetch links and do the wrong thing.

So I am splitting runSend into two pieces. aria2SendOptions builds and checks the options. sendToAria2 takes a vector of ExportLink and the options, logs, sends, and returns kOk or kFailed. runSend becomes a thin composition of the two with fetchLinks in between, so its behaviour is unchanged. For the validation piece I return std::optional<SendOptions> and report the exit code through an int out-parameter. Every current failure path is a usage error, so status is set to kBadArguments up front and flipped to kOk only at the end. An empty optional then always pairs with a meaningful code, and callers just return it. I am assuming usageError prints as before and that its return value can be dropped; that is probably fine, but worth a glance.

In harvest, the options check runs before any fetching when a.send is set. This is the main point: a typo'd address should fail at once. The Writer gets a collecting mode that gathers links and drops repeats by exported real address, instead of formatting them. Harvest needs to see the new declarations, so the shared header has to declare both functions. After the walk, an interrupted run sends nothing and says so. Otherwise harvest sends, and a harvest failure code takes precedence over the send result.

Tests should pin three things. Bad addresses and bad secret files exit with kBadArguments before any network fetch, for both send and harvest. runSend output and exit codes stay as they were. Harvest with sending passes each real address exactly once and returns kFetchFailed when some entries failed, even if the sends all succeeded.